When saving fails, the error message carries the system's explanation of what went wrong (for example, a missing folder), but users running in another language do not reliably see that explanation in their own language, even when the system has a translation for it. The reason given in the message should come in the user's language wherever the system supplies one, decoded correctly rather than garbled or left in English.

XlFileReplace::Write reports failures by throwing an XlError whose Message() includes the system's reason for the failure. How that reason is fetched and turned into a QString still needs a look, but it probably ignores the process locale or decodes the bytes as if they were plain ASCII or Latin‑1. A Russian reason then comes out as mojibake, or as English text from a locale-independent lookup. The fix belongs where the errno text is produced: take the locale-aware C library text and decode it with QString::fromLocal8Bit, so that Cyrillic and other scripts survive intact. Hard-coded English strings or Qt's own error names would never follow the user's language.

The test needs to change the C locale, and setlocale affects the whole process, so I run it in a forked child and report back through the exit status. That keeps the locale from leaking into the other tests in this class. In the child I set LC_ALL to ru_RU.UTF-8. If that fails, or if strerror(ENOENT) still reads "No such file or directory", the machine has no Russian locale or no translated C library messages, and the child exits 77, which the parent turns into a QSKIP rather than a false failure. Otherwise the child writes to a path inside folders that do not exist and checks that the message contains "Нет такого файла или каталога". A non-throwing Write gets its own exit code, so the parent can tell "no error raised" apart from "wrong text".